The program settings page and the controller settings page get the machine's macros and customize folders by asking the CNC manager through the machine control. So their tests need a stub manager that only returns a path, and a machine control without a manager makes the pages lose those folders. The pages should take the folders from the machine status that the control already hands them, the same way the desktop frame takes the user data folder. Then the pages, and the fake control that tests them, no longer depend on anything above the link.

Today `TPageProgramSettingsFrame` reaches the folders through `CNCManagerInterface()`. The customize path goes into the machine description only if a manager exists. The "open macros folder" action reads `MachineMacrosPath()` and falls back to an empty string when there is no manager. The empty string then produces the "no macros folder to open" warning. `TPageControllerSettingsFrame` follows the same pattern for the macros path it passes to `TControllerSettingsFrame`. Both also pass the manager interface to the `TButtonsPageFrame` base. The cause is a page-level dependency on the manager when the data it wants is a pair of folder strings. Those folders already live in `Status().Folders`: the desktop frame uses `Status().Folders.UserData` for the editor.

I want to read `Status().Folders.Macros` and `Status().Folders.Customize` directly, and hand the control itself to `TButtonsPageFrame`. One option is to keep the manager path and add a status fallback. That would keep the include of `osICNCManager.h` and the null checks alive for no gain. The status record is always present, so the null branches go away. An empty folder in the record still reaches the existing warning path, which is the edge case that remains. Another option is to keep `CNCManagerInterface()` on the fake control and leave it null. Dropping it from the fake is cleaner. The fake then names nothing above the link, so frames in lower folders can use it for their tests too.

Other code has to follow. The fake control loses its `Manager` member and the override. The manager start test compares the project manager's manager with `static_cast<ICNCManager*>(&manager)` instead of calling the interface accessor. The GL scene frame and the editor frame in the desktop take the control. I still need to check whether `CNCManagerInterface()` has other callers before deciding its fate on the interface. The real control must fill `Folders.Macros` and `Folders.Customize` in its status. That needs a look, since the pages now trust those fields alone.

In this test file the local `TMacrosManager` stub and the `control.Manager` wiring in `SetUp` become pointless, so they go. Each test sets `control.Record.Folders.Macros` from `zctest::MakeSubDir` instead, and the assertions compare against that field.

The tests should pin down three outcomes. When the opener succeeds, the macro folder action opens exactly the status folder as a local file. When no program shows folders, the task dialog's content names that folder. When the desktop's opener fails after it starts, the arguments it received equal the status folder, and the operator is told with that folder and the reason. A missing-folder case would also be worth keeping in mind, given the warning branch.